The conflict tracker keeps its per-target records and its collection makers in its own flat hash table. The sandbox host already has a flat, open-addressing map built for per-line lookups. Two near-identical structures are more to maintain and tune. The tracker should use the sandbox's map for both tables instead of its private one. Behaviour must not change: the same conflicts, in the order of their first edits, with their edits in run order, and the same "made twice" warnings. This matters because the tracker is called for every edited script line.

Today `records_` is a `FlatTable<EditTarget, Record, TargetHash>` and `makers_` is a `FlatTable<uint64_t, LinePlace, MixedHash>`. `Edited` and `Made` call `TryEmplace`, which hands back the value and an added flag directly. `Conflicting` walks the records with a `ForEach` callback that returns early to skip targets without others. `TargetHash` already folds the class, holder, field, element, member and size words into a 64-bit product and returns the top 32 bits, but it does so as a `std::size_t`.

The sandbox `FlatMap` is the natural target. Until now it only took integral or pointer keys and hashed them itself, so it needs to accept a hash type. Its `Home` should shift a 32-bit hash right by `shift_`, which means any hash it is given must put well-mixed bits in the high end of a `uint32_t`. `TargetHash` already meets that, so I only change its return type to `uint32_t` and keep the mixing as it is. For `makers_`, the map's default Fibonacci hash handles a 64-bit key by multiplying by the 64-bit golden constant and keeping the high half. That spreads the combined class key and collection key, so `MixedHash` is no longer needed there. Writing a second wrapper around the old table would defeat the purpose.

`FlatMap` treats an entry whose key equals `Key{}` as free and keeps that one key in a separate slot. `EditTarget` therefore needs a default value that compares equal with `==`, and an all-zero target must still be counted. With the standard interface, `try_emplace` returns an iterator and an added flag, so I bind `found->second` to a `Record&` or a `LinePlace&`. Nothing inserts while that reference is held, so it stays valid. In `Conflicting`, the callback becomes a range-for over structured bindings on the entries' `first` and `second`, and the early `return` becomes `continue`. The header swaps its includes for `EditTarget.h` and `sandbox/FlatMap.h`. I also want to check why this file needs `DatabaseNames.h` alongside this; it is probably for names used elsewhere in it.

A test should check that conflicts come out ordered by first edit, with each edit list sorted by sequence. It should cover a target whose key fields are all zero, and enough distinct targets to force the table to grow. For `Made`, it should check that a repeat from another place still warns and that the same place does not.